The folder walk reads one folder at a time on a single thread. The next read waits until the previous listing has been taken into the table. On file systems that can list folders concurrently, this makes scans of large trees slower than they need to be. The walk should be able to read folders on other threads ahead of time, while the table's bookkeeping stays unchanged and in order.

Right now FolderTable::read_next does everything in one step. It advances head_, returns empty contents for a slot marked known_file, calls file_system.read_folder on the slot's folder, records an unreadable folder (except a missing start folder at slot 0), and queues child slots. The I/O and the table mutation are bound together, so no one can issue reads early. I'll split it into a static read() and a member accept(). read() takes only the folder text, the holds-nothing flag and the file system, so it touches no table state. accept() takes contents for slot head() in order and does the error noting and queueing. read_next keeps its behaviour by calling read() and then accept(). Because slots_ is a deque, the folder string stays in place while accept() appends, so a reference handed to another thread remains valid. Making read() static, rather than locking the table, keeps the threading problem out of it entirely.

Callers need a way to get known_file per index, so a holds_nothing(index) accessor is needed. FileSystem needs a capability flag that defaults to false, because not every implementation can read from any thread. Tests should pin down several things. read_next's results must stay identical. A known-file slot must pass through accept() with empty contents, and that must not count as an error. A missing start folder must stay silent. Reading several folders ahead and then accepting them in order must give the same table as reading them one by one.